The next save of a path removes any file beside it named like a save's new file (the path, ".tmp-" and six characters) whose lock is free. A user's own regular file that happens to have such a name, for example "s.st.tmp-abc123", gets deleted. Such files must survive. Only files that a killed save actually left behind should be removed, and files of saves still running must be kept as they are today.

At present removeLeftovers opens every entry that passes isTemporaryOf with O_NOFOLLOW. If it can take the flock and the file is a regular file still under that name, it unlinks it. The name shape is the only sign that a save made the file, and a random name proves nothing. So I tie the name to the file itself: a save's new file is named from its own inode number, mixed by temporaryCode so that neighbouring inodes give unlike names. Cleanup first stats the entry without following links and skips it unless it is regular and its name equals temporaryCode of its inode. That way a stranger's file is never opened, let alone removed. The lookup goes through an O_PATH descriptor, checked with sameFile, and is then reopened via /proc.

The catch is that a file's inode is unknown until the file exists. So DurableFile gets a makeNamedTemporary step: the file is made and locked before it has a name, then named from its inode. This means the lock is held from before the name appears. The header comment and the afterTemporaryMadeForTests note both need rewording, since the hook now fires once the file has its name and its lock. The test adds look-alike names of the exact shape ("s.st.tmp-abc123", "s.st.tmp-zz9999", "s.st.tmp-000000") and checks that they stay after a save.